Matrix lights (tile chains such as a Ceiling) can now be found and saved into slots, and the plug-in menu's device list does not say which entries are matrix lights or how many pixels they cover. Someone looking at the Devices submenu cannot tell that a light will show the scheme across its tiles, or what shape those tiles are. Each answering matrix entry should name its chain alongside the usual label and the "not answering" mark.

DeviceEntryLabel builds "#n Bulb" or "#n MultiZone" from the slot number and appends ": label" when the slot has an address and a shown label. It appends " (not answering)" when DeliverySlotSilent is true. It never looks at what kind of light the slot holds. Discovery now saves a kind and a chain per slot, in g_deviceKinds and g_deviceChains. So I can check DrivenKind(n) == KindMatrix for a slot that has an address and add a parenthesised description of the chain. I use ChainWords from the chain-text header rather than FormatDeviceChain. That gives readable words, probably like the "1 tile, 16×8" the discovery log prints, and not the raw "16x8,…" settings form. The menu should read like the log. I put the chain text before the "not answering" mark, so the light's identity stays together and its state comes last.

The label buffer was kShownLabelSize + 48. A chain description plus " (not answering)" could overrun that, and snprintf would cut the text short. I raise both the parameter's array size and the caller's buffer in AddDevices to + 96. They must match, because the function takes a reference to an array of that exact size. A test should pin down a matrix slot's entry with its chain text, and a bulb and a strip entry left unchanged. It should also cover an empty slot showing no chain, and a silent matrix light showing the chain followed by " (not answering)".